When the host bypasses the plugin, the dry signal comes out immediately, yet the plugin still reports its processing latency to the host. The host keeps compensating for that latency, so toggling bypass shifts the track earlier against the rest of the session. That causes audible flams and phase smearing against other tracks. The bypassed output should be the dry input delayed by exactly the reported latency, so switching bypass never moves the track in time. Entering bypass should start clean, with no stale audio from an earlier bypass. Outputs with no matching input should stay silent.

Right now the processor overrides processBlock but not processBlockBypassed. prepareToPlay asks the engine for its latency and passes it on with setLatencySamples (engine.latencySamples), and processBlock runs the amp engine and clears any outputs past the first two. Bypass falls through to the base class, which probably passes the input through untouched. That output arrives latencySamples earlier than the processed signal, while the host's delay compensation still assumes the full latency. The fix is to override processBlockBypassed and push the dry input through a per-channel delay of exactly engine.latencySamples, the same value that is reported.

I plan to use the RingDelay helper with two rings, one per stereo channel. prepareToPlay sizes each ring to the latency plus one. I assume RingDelay rounds that up to a power of two so that wrapping with mask works, which I still need to check. Each sample is written at writePos and the read happens at writePos minus the delay, masked. When the latency is zero the delay step is skipped entirely. The number of channels handled is the smallest of the input count, the output count, the buffer's channel count and the number of rings. Outputs beyond the inputs are cleared, matching the framework's own bypass.

The awkward case is re-entering bypass. The rings only run during bypass, so they would still hold dry audio from the last time it was engaged. To avoid that, processBlock sets a bypassedLastBlock flag to false, and the bypassed path clears the rings on its first block, so bypass starts from silence. prepareToPlay resets the flag too, and I need std::min with an initializer list from the algorithm header.

A test should check three things. An impulse under bypass should appear exactly latencySamples later. Zero latency should pass through unchanged. After processing and then bypassing again, no earlier audio should come back.